The song compiler tool reads its score, writes its output file and reports score errors with its own hand-written code, and the font generator repeats much of the same. The two tools word the same failures differently: a failed write says only "cannot write" with no reason, and the WAV writer hands back an error string for the caller to print. The --summary timings also hard-code 50 frames a second and 3000 frames a minute. I want these tools to read, write and report errors the same way, with the summary times following the shared replay rate.

Today the song tool opens the score with an ifstream. If that fails it reports "cannot read" with strerror(errno), and otherwise it slurps the file through a stringstream. A ScoreError is turned into a message by hand: ReportErrorAt when the error has a line, and a bare "input: message" when it does not. The output file goes through an ofstream and reports only "cannot write" plus the path. WriteSongWav fills a std::string error that main then prints. The font generator has its own copy of the same read, its own WriteFile, and the same line-or-no-line branch over its own fontgen::SourceError. Each tool carries slightly different wording for the same failures.

There is already a file-writing helper, OutputFile, that reports the errno reason on failure. So I am moving it into a shared tool_files unit under the tooltext namespace and adding two functions beside it. ReadTextFile reads in blocks with fread, checks ferror, and reports the read error with errno. WriteFileBytes opens, writes and closes through OutputFile. A small source_error header gives one tooltext::SourceError (line plus message) and ReportSourceError. ReportSourceError returns the exit code, so a caller can simply return it. The songc main then shrinks to one line each for read, write and error report. I could have kept ScoreError's handling local and only swapped the I/O. But the line-zero case is a branch each tool copies by hand, so routing it through one function matters. ScoreError stays an exception, and I build a SourceError from e.line and e.what() at the catch.

WriteSongWav changes signature: it reports for itself and returns false, so its header comment must say "after reporting why". Every caller needs updating, and the WAV writer itself needs a look to confirm it now reports on every failure path. A write to "-" is worth checking too. OutputFile has a standard-output mode, so --output - probably now goes to stdout, where the old ofstream would have created a file literally named "-". That is arguably a behaviour change I should confirm is intended.

For the summary, I derive a FramesPerMinute from ReplayRate in base/stream_format.h and divide by ReplayRate as a double for the seconds. Assuming ReplayRate is 50, the printed lines are identical to before: minutes from integer division, seconds from the remainder. For the size_t total, n / FramesPerMinute mixes size_t and int, which is fine because both are non-negative. The format still uses %zu, so the operand has to stay size_t. The same header lets the WAV header, DC blocker pole and fade length use StreamSampleRate, and FadeInSamples becomes FadeSamples, whose test follows. I also rename the summary's FILE* from text to out, since text is now the score string.

Tests should pin down that the summary output is unchanged for a known score, including a song longer than a minute, which exercises the minutes and remainder. They should also check that an unreadable input gives the shared "cannot read" message with its reason and exit 1. A score error with a line must print "SCORE:LINE: error:", and one without a line must print the path-prefixed form. Finally, an unwritable output or WAV path should exit 1 after one message, not two.